A PNG that is cut short gets printed complaints from the decoder on the terminal, and it is refused with no cause. The TIFF case already gives libtiff's complaint as the cause. A truncated PNG should be refused the same way: no terminal noise, and the decoder's own reason ("Read Error") should appear in the refusal message.

Today the only decoder whose complaints are captured is libtiff. TiffPicture::Complaints installs process-wide TIFF error and warning handlers. It keeps the first error per thread and drops warnings. Picture.cpp wraps both open and the QImageReader read in that object, so a broken TIFF yields "Seek error accessing TIFF directory" as the cause. libpng, which Qt's PNG reader sits on, has no such capture. So its complaint probably reaches stderr, and RefuseInvalid gets an empty string. Rather than bolting a PNG path onto TiffPicture, I'm moving the capture into a decoder-neutral DecoderComplaints with the same first() interface. TiffPicture and Picture then use that, and the TIFF-specific class and handlers in TiffPicture go away. The PNG side still needs a look to see how Qt surfaces its messages.

For tests, the bombs list gets a 16-bit 64×64 PNG chopped by 20 bytes. It should be refused with error 481 and "Read Error". The batch test in another file also halves a PNG and expects "cut.png: … (Read Error)" alongside the TIFF line. That test also checks that the file is left unsquashed.